When a scrolling message is measured wider than the 5000-column strip, the band wraps at the strip's width rather than at the text's measured width, so the scroll period is wrong. The text should repeat with the period of its measured width, and the header should state this.

Right now OverlayMessageBand passes std::min(messageTextWidth, kMessageStripWidth) to BandRuns as the period. A text narrower than the strip repeats correctly. A text measured wider than the strip, however, wraps at the strip's width and repeats whatever the strip holds. The renderer lays out only as much text as the strip can show, and the width it reports is still wider than the strip. So the real period is messageTextWidth: band column x should show strip column (messageScrollPos + x) mod messageTextWidth. Any source column at or past kMessageStripWidth gets the plain band colour. That keeps the rule that the overlay reads only the strip's own columns.

I will pass messageTextWidth through unchanged. Within each run, I will split off the part the strip holds, clamped to the range 0 to count, and send the rest to a plain run (-1). I will keep the negative-modulo fix for negative scroll positions. The header comment has to describe the new period and say when plain columns appear, both while centred and while scrolling.

To test this, I will expose the scroll, stride, text-width and strip members to the test subclass. A test should check a text wider than the strip at several scroll positions, including one just before the wrap and a negative one. It should confirm that columns past the strip come out plain and that the pattern repeats after messageTextWidth.